When a directory path is passed to the image loader, it fails with a misleading reason. `fopen` succeeds on a directory, the read then returns nothing, and the code reports it as an empty or unrecognised file. The real cause, "Is a directory", should come back as the error, both when reading an image and when checking a PNG header.

Today `UIImageReadFile` opens the path, `fread`s up to 24 header bytes and sniffs the format from them. For a directory, `fopen` succeeds, but `fread` returns 0 and sets the stream's error flag. The code never checks `ferror`, so it falls through to format detection with `got == 0`, and whatever message that path produces hides the real cause. `UIImagePNGHeaderProblem` does the same and returns "empty file". The fix is to treat "zero bytes read and `ferror` set" as a read failure and report `strerror(errno)`.

Ordering matters because `fclose` may clobber `errno`. In `UIImageReadFile` I format the message before closing. In `UIImagePNGHeaderProblem` I capture `errno` into a local before `fclose` and check it before the "empty file" case. I only treat it as an error when nothing was read, so a short read of a real file keeps its existing truncation messages. A genuinely empty file leaves `ferror` clear, so it still reads as empty. The test should pass `testing::TempDir()` to `UIImageReadFile` and expect nullptr with "Is a directory". The exact text depends on the platform's `strerror`, which probably matches where this runs.